When a column or row size or move is cancelled with Escape, WM_CANCELMODE or a lost capture, a derived grid's own feedback stays on screen, and the following release still acts. Move drop arrows also lag behind the real drop line. Dragging a line past its start changes nothing. Cancelling should clear everything, and sizing should work as users expect.

Today CancelMode only undoes the framework's inverted lines, so a descendant like the enhanced grid cannot learn that its header button, snapshot, arrows or sizing hint must go. It also cannot tell that the coming release should do nothing. I'll add a protected virtual MouseGestureCancelled. CancelMode calls it with gsNormal when no framework gesture is active, and probably with the live state further on; that needs a look. The enhanced grid currently places its drop arrows in EnhancedMoveFeedback from the previous FMoveColInd, so they trail the real drop line. Instead I'll expose FMovePos through MoveDropPosition and call a MoveMarkPlaced hook right after DrawMove in MoveAndScroll, so the arrows follow the mark even when auto-scroll moves it.

In MouseUp, a new size of 1 or less is now ignored. I'll clamp it to MinMouseLineSize (2) and apply it. Clamping means a thin cell must still be reachable, so in CalcSizingState the later line wins where the grab zones overlap. Tests should cover Escape mid-move with the focus elsewhere (CM_DIALOGKEY), the clamp at 2, and grabbing a 2-pixel cell's end line.